The play and export commands each install their own handlers for Ctrl+C and SIGTERM. Both handle the two signals the same way: note the signal, put the old handlers back afterwards, and let the main loop stop cleanly. The code differs, though. Play keeps the signal number and export keeps only a yes/no flag. I want one shared behaviour for stopping on a signal, so the commands cannot drift apart. Play must still exit with 128 plus the signal, and export must still clean up and exit with 130.

Right now the play command has its own `StopSignals` class. Its `NoteSignal` handler stores the signal in a `volatile std::sig_atomic_t g_signal`, and its destructor restores the old SIGINT and SIGTERM actions. The idle loop polls `signals.Caught()`. The export command has a near copy called `StopOnSignals`, which sets an `std::atomic<bool> g_stop` from a lambda handler. Export runs worker threads that read the flag, so an atomic suits it better than a volatile `sig_atomic_t`. Play needs the signal number itself, though, not just a bool. I am moving this into a shared `StopSignals.h`. The caught signal becomes an atomic integer reached through a static `StopSignals::Caught()`, and each command loads from it. A static accessor lets export's free function `StopAsked()` and its `Cancelled()` override ask without holding the guard object. Play's loop changes to `StopSignals::Caught().load()`. In export, every `g_stop` read becomes `StopAsked()`, and `StopOnSignals` becomes `StopSignals`.

The constructor has to reset the stored signal to zero, as both old classes did. Otherwise a signal from an earlier guard would cancel the next run at once. The handler may only store into a lock-free atomic, so that should be checked. I am also pulling the duplicated `FourCCText` helpers into `base/FourCC.h` while I am at it. For tests, I would raise SIGINT inside a guard and check that `Caught()` reports it. I would check that a new guard starts back at zero, and that the earlier handler is back in place after the guard is destroyed.